The BGPic window test fixture installs output redirection by hand, late in SetUp, and removes it early in TearDown. Its hooks differ from what the player installs at the images layer. The fixture should install exactly the images-layer hooks the player does, in the player's order, so these tests exercise the real hook configuration.

Today SetUp registers the brush, bgpic and draw library openers, runs DisplayTest::SetUp, skips when there is no X server, opens the brush editing commands, and only then calls InstallOutputRedirection. TearDown calls RemoveOutputRedirection before DisplayTest::TearDown. So only one piece of the images layer's hooks is present, and it goes in after the display is up, which probably differs from the player. The sibling fixtures (brush display, layers, anim, vector output) are moving to shared per-layer installers. I'll have this fixture call cxtest::InstallHooksThroughImages instead of picking hooks by hand.

I'll install before DisplayTest::SetUp, so the hooks are present when the display opens and stay present if GTEST_SKIP fires. Removal goes after DisplayTest::TearDown and the FreeAllBrushes and FreeAllBGPics calls, and before the openers are cleared, so cleanup still runs against the installed hooks. The output_redirect include probably can go, but other uses in the file need a look first. The tests this fixture serves should pass unchanged.